The bench timing runs only reach the paced simulator through a pseudo-terminal. We also need to measure the EDID read and download transfers when the program reaches the simulator over TCP as a serial device server, with the same byte traffic logged, so network links get the same ratio check.

Today the bench's TappedPort wraps the inner SerialPort and forwards open, close, isOpen, write and readAll, plus the readyRead and lost signals. BenchPlatform overrides only createSerialPort, so a network port created through the platform would skip the tap and its traffic would never reach the log. A network connection also opens asynchronously. The Rig now waits for the link to stop reporting isOpening before it checks isOpen. So the wrapper has to pass isOpening and errorText through to the inner port, and also relay the opened and openFailed signals. Without that, the wrapper would answer from the base class, and the wait or the error message could be wrong.

I add a createNetworkPort override that wraps FakePlatform::createNetworkPort in a TappedPort sharing the same log. That mirrors the serial path and avoids a second tap class. A useful check is that an EDID run over TCP opens, logs its writes, and reports the failure text when the connection is refused.